Every message box the Qt prompter shows carries the same fixed application caption. Some prompts need a title of their own so the user can tell what the dialog is about. The Qt prompter should honour a caller-supplied caption while ordinary messages keep the default one.

Right now QtPrompter::Show builds a QMessageBox with the constant kMessageCaption as its title, converted with QString::fromUtf8. It applies the icon and buttons, and makes Yes or Ok the default button depending on whether the buttons are kYesNo. There is no way for a caller to pick the title. The Prompter interface is getting a ShowCaptioned method that takes the caption in addition to the text, icon and buttons, and the Qt implementation has to override it.

I will move the box construction into ShowCaptioned and have Show forward to it with kMessageCaption. That keeps a single code path, so default-button handling and parenting to parent_ cannot drift between the two. The caption comes in as std::string, so I convert it with QString::fromStdString, as the text already is. The header declaration needs the override as well. RecordingPrompter in the tests also gets it, recording the caption and then delegating to Show. Tests should then check that the right caption reaches the prompter and that the text, icon and buttons still come through unchanged.